Today the goals panel draws the same board picture at the same size however many goal lines a level has. With only one or two goals the board is far too tall, and with many goals the board can be too short. The panel should take a board picture and size from the panel's XML file, chosen by how many goal lines there are. The top edge should stay put, so the title and the lines do not move. If the file has no fitting board, or the entry is incomplete, the panel should keep its current look. An incomplete entry should be reported.

Right now cGoalsPanel::loadXML reads the first goal position and the offset to the next one. It builds one cGoalItem per goal and pushes each into m_goal_items. The panel's own picture and size come from the file and never change with that count. So the board needs picking after the items exist, and a "LineBoards" child in the same document fits: its child at index lines − 1 is the board for that many lines. If lines is 0, there is no such child, or lines is greater than the child count, I return quietly and the panel keeps its own board.

An entry with no Picture, or with a Size that is not positive on both axes, is a mistake in the data file. I log it through vrx::logError with FILE_NAME and the line count, then keep the existing board. I will not apply half an entry. The position is the part to watch. m_position acts as the centre, since the top is m_position.y − getSize().y / 2. If I call setSize alone, the board grows or shrinks around its middle, and the goal lines and title placed from the file would sit wrongly on it. So I note the top edge first, set the picture and size, move the centre to top + size.y / 2, and set m_changed so the layout is recomputed. I put this in its own private method, fitBoard, declared in the header, and wrap it in VRX_TRY/VRX_CATCH like loadXML. I also include <string> for std::to_string.

A test should load a panel file with two or three boards and check several things. The picked size should match the line count, and the top edge should not move. A line count beyond the boards, or an incomplete entry, should leave picture and size unchanged.